The backup window is a shell today. It opens with its title and closes on Cancel, but it cannot actually back anything up. Users need to be able to do the following from that window: pick the source USB drive and a CD/DVD recorder, optionally type a password twice, and press "Burn" to start a backup. While the backup runs, the window should stay responsive. It should show status, progress and read/written totals, and ask questions when needed. Only Cancel, Escape or the close box should dismiss it, and not while a job is running.

Right now CBackup is a bare QDialog. Its constructor takes only a parent, sets the title and font, and fixes the size at 252 by 202 dialog units. The only slot is OnRaiseInstance. The header comment says the controls, the job and its rules arrive with the backup role, and this is that step. The backup job already reports through a BackupHost interface, so the window has to become that host and give the job its inputs and a place to report.

I'm making CBackup inherit from both QDialog and BackupHost. It will implement SetStatus, StatusText, ShowCounters, ShowProgress, SetProgress, Progress, SetCancelEnabled, SetInputsEnabled, Ask, the wait-cursor pair, RecorderSelection, SourceSelection and Password. These are called from the job's thread, so each one has to cross to the GUI thread, probably through the CallOnThreadOf helper that CExtract uses. The job runs on a QThread held in worker_. The destructor waits on that thread so the object cannot be destroyed under a running job. The outcome is kept in an atomic int where -1 means "none yet", and LastOutcome exposes it once the job has ended.

Dependencies come in through a BackupWindowServices struct. It holds a factory that returns a shared IDiscMaster, used both for filling the recorder list and for each job, plus a systemRoot string that defaults to "/" and controls where the mount table, sysfs and /dev are read. I prefer this over having the window construct a disc master or read "/" directly, because a test can hand in a fake master and a fake filesystem tree. Source drives come from DriveDiscovery and are kept in sources_.

Closing rules need care. accept() is overridden so that Enter presses Burn and never closes the window. reject() handles Cancel, Escape and the close box. closeEvent routes through the same cancel path and probably ignores the event while a job is running, as CExtract does. contextMenuEvent is overridden too, probably for the About entry.

ShowCounters is called after every chunk, so posting one GUI update per call would flood the event loop. Instead the latest read and written totals go into atomics, and a countersPending_ flag makes sure at most one FlushCounters call is queued at a time. The flush reads whatever values are newest. The wait cursor is counted with waitCursorDepth_ so nested Begin/End calls balance out.

Tests should cover these points:
- A burst of ShowCounters calls ends with the newest totals displayed.
- Enter starts a burn and does not close the window.
- Closing the window is refused while a job is running.
- The password boxes reject input longer than 16 UTF-8 bytes.
- LastOutcome is empty until the job finishes.
- The recorder list comes from the injected disc master, and the sources come from the given systemRoot.